When a compressed file's header claims a huge duration (for example two hours) but the file only holds about three seconds of audio, analysing the decoded slot should take seconds. Its reported analysis length should match the three seconds actually present, not the claimed duration, so hostile files cannot stall analysis.

The existing hostile-file test already checks that decoding a compressed file with a lying header yields about three seconds of audio at 44100 Hz, counts two channels of decoded samples, and finds a magnitude near 0.5. It says nothing about what happens next, when `processor.analyzeBuffer` runs on that slot. If the analysis sizes its work or its timeline from a declared length, or from anything other than the buffer it is given, a file claiming two hours could still make it slow or report a wrong duration, even though the decode stage is bounded.

I want the analysis to work only from `slot.audio` and `slot.sampleRate`, so its reported `analysisSeconds` comes from the real sample count. The test should pin two things. First, the call finishes well under a generous wall-clock bound, and ten seconds avoids flakiness on slow machines. Second, `analysisSeconds` lands near 3.0 within 0.1. The analysis code itself still needs a look to confirm where it takes its length from.